A run's picture breaks when a recording holds values that are finite but absurd, such as an elevation or distance of 1e300, a latitude of 95, or a huge longitude. Sums and differences overflow, whole-number rounding leaves its range, the outline's longitude unwrapping can spin for a very long time, and a profile bin index can come from an out-of-range cast. Such values should count as missing while the rest of the run is still drawn. The picture's description should also say what the profile shows (elevation, heart rate, or neither) and against what axis.

Today `has` accepts any finite double, so a value like 1e300 passes every check. From there the trouble spreads. `std::llround` is called directly on ascents, durations, label values and scaled numbers, and its result is undefined once the value leaves the long long range. In `drawOutline`, the antimeridian correction shifts the longitude by 360 inside while loops, so a longitude near 1e300 would loop essentially forever. In `drawProfile`, the bin index comes from `std::size_t((x - kPlotLeft) * 0.5)`, which is undefined for a negative or enormous x, and the `std::min` with the last bin only protects the high end after the cast has already happened. `hasPosition` bounds latitude to 90 but does not bound longitude at all.

My fix is to treat anything beyond 1e12 in magnitude as no value. No real run records elevations, distances or times that large, and with this bound the sums and differences used for scaling stay finite. Positions also need longitude within 360. With that bound in place, the unwrapping can become a single step that subtracts 360 times the rounded difference over 360, which takes constant time whatever the input. I also want one `rounded` helper that clamps to ±1e15 before `llround` and is used wherever numbers become integers, including `tenths`, `appendNumber`, `appendDuration`, the ascent figure and the profile's high and low labels. The tighter `has` should already keep most values inside that range, so the clamp is a backstop rather than the main defence. In the profile I clamp the column as a double to between 0 and the last bin before casting, so the cast is always defined.

I need to rethink the distance taken from the points. At present it is the largest valid `along`, which assumes the axis starts at zero. A recorded distance series need not start there, so I take most minus least over the valid entries instead. In the same pass I can note whether any point with a valid `along` has an elevation or a heart rate, because the description needs to know that. I also derive distance from positions when there is at least one positioned point, not only when there are more than one. A single position then still gives a distance axis, whose span is zero.

The description currently promises the run's profile ("below it the run's profile", or "its profile alone is drawn" without positions) whatever was recorded. It should name what is actually drawn: elevation and heart rate, either one alone, or say that neither was recorded. When there is a profile, it should add "distance", "time" or "the points" to match the axis in use. For an empty run the sentence is skipped entirely.

Separately, the track's stroke goes from 2.5 to 3, a small visual change made at the same time.

The test should be one run mixing bad and good values: a latitude of 95, a longitude of 1e300, and elevation and distance of 1e300, alongside infinite and missing values. It needs to check that the run still draws its track, start, end, scale, elevation and heart rate, and that the labels it expects, "|0.13 km|", "|400 m|" and "|600 bpm|", come out from the usable points. The bad values must neither appear in the picture nor stop it from being drawn. Other tests that match on the old description text or the old stroke width probably need a look.